The turn-table tests build the same table in several places. The memory-table tests, the record-window tests and the grid and label tests each have their own copy of the table and its fields. The helpers that fill it disagree on names: in one place `addRows` takes a row count, and in another it takes a list of score values. Anyone reading a grid test cannot tell what `addRows({150})` does without looking up which fixture is in use. I want one shared turn-table fixture for all these tests, with helper names that say what they add.

The grid tests reach the table through `f.t`. Probably every form owns the shared bound table from the support code. They fill that table in two ways. `addCountedRows(n)` appends n rows of generated values, and the tests use it wherever only the number of rows matters: the growing grid, draw states, cursor movement, the scroll bar, repaint tracking and the title row. `addRows({...})` appends rows from a list of score values. That list can include an empty `QVariant()` or a negative number, as the highlighting test needs. The memory-table test file has its own `TurnTable` struct, and there `addRows(int)` means a count. The record-window file has a `Bound` struct whose `addRows(int)` is also a count. The same name means two different things depending on the file.

The cause is duplication. Each test file grew its own copy of the table as the main window builds it: "Tbl" with an auto-increment `i` and the integer fields e1, h1, a1, e2, h2, a2. The helpers were named locally. I am moving all of these into one support fixture, and the label, memory-table and record-window tests will include it too. The names have to be settled once for everyone. The most common meaning of `addRows` across the copies is "append this many rows", so I keep that meaning. The list form becomes `addScores`, because the list holds scores, not rows. Accessor names become readable as well: `f`/`v` turn into `field`/`value` in the memory-table tests.

I could keep `addCountedRows` and leave `addRows` taking lists, so this file would not change. But then the memory-table and record-window files would have to rename their count helper, and those files make far more calls. A bare "rows" would also stay ambiguous. An overload with `int` and initializer-list forms under one name is also possible. I reject it because a brace list holding one integer, as in `addRows({150})`, reads almost the same as a count, and that confusion is the reason for this work.

In this file the work is mechanical. Each `addCountedRows` call becomes `addRows` with the same argument, including the computed one in `repaintsOnlyNewRows`. Each `addRows({...})` call becomes `addScores` with the same list. The random walk in `pictureFollowsTable` and the loop in `highlightFrom100` still add one score per call. The theme grid tests need the same two renames. The label test switches from `BoundViewTable` to the shared type and uses `addScores`. Whatever the old counted helper wrote into e1 and a1 must stay the same in the shared fixture. Otherwise pictures and record-window checks that read those values will shift silently. That needs a careful look when I merge the copies.

There are edge cases in the score form. It must still accept a null `QVariant` and a negative value, and it must store them as the highlight test expects, empty or as an integer. A list with more than one value, such as `{123, 45}` in the theme test, presumably still means one row per value. I will confirm that against the old `BoundViewTable` behaviour before deleting it. The shared fixture has to work both ways: without a data source, for the pure memory-table tests, and with one, for the views. So its construction must not force a view on tests that never ask for one.

No behaviour in the controls changes, so every existing test should pass unchanged after the renames. The memory-table numbering test pins the counted helper: row counts, row numbers and the auto-increment values after appending and cancelling. The highlight and cell-placement tests pin the score helper's handling of null, negative and boundary values. A short fixture test that `addRows(n)` raises the row count by exactly n would also guard the new name.